The shared program services (logging, shell icons and strip images, program state, project lookup, menu and status bar types) are currently reached through the `tessarin::shell` namespace. Yet they are used well beyond the shell: by the object management window, the info dialog, the project window and the startup steps. Callers should reach these services under `tessarin::base` instead. The program's behaviour must stay exactly the same: the same log texts, the same icons, the same window setup.

In the object management window (WDTAOBJVERW), the constructor sets the window icon with `tessarin::shell::stripImage` on "BMPTB" at index 15. It also writes two lines through `tessarin::shell::LOGGING` while it opens, and DESTROY logs one more before Unlink. These services now belong under `tessarin::base`. Other callers are moving at the same time: WDTAINFO, WDTAPM, ProgramStartSteps, and the main window tests for ShellMenu, ShellStatusBar and the icon classes. ProgramStartSteps also takes `installRunErrorHandler` from `base` now instead of `cadlink`.

Here I only change the namespace qualifier. The arguments, the strip index 15 and the message texts stay as they are. When the qualifier gets shorter, I re-indent the continuation lines of the wrapped LOGGING calls so they still line up under the opening parenthesis. I could put a using-declaration or a namespace alias at the top of the file. I prefer to write the full `tessarin::base::` form, because that is the style the other windows and the startup steps use for these calls. Any header this file includes for the shell services probably needs a look, in case the declarations now live in another header. Any file that still says `tessarin::shell::` for these names will stop building, so a search of the whole project is worth doing. There is no behaviour to test here beyond a clean build. The existing tests on the icon table and on the menu and status bar now reach them through `base`, and they should keep passing. Besides the build, I should check that the open and close log lines still appear unchanged.